When a report is kept between runs and prepared again and again, each run copies every design page afresh into the prepared report's source pages. It also writes those copies out again, even when nothing on the page has changed since the last run. For reports that are re-prepared often, this repeated copying is wasted work. Runs that keep their state should reuse a page's earlier copy whenever the design page is unchanged. Any run's prepared output must stay byte-for-byte the same as what a fresh copy gives, including when a script alters the page before copying.

Today the preview pages clear their source page list on every Clear and rebuild each copy by walking the design page with copyChildren and copyProperties. Each copy is serialized through the XML serializer, and nothing survives to the next run. The report already has a keep-state-between-runs mode, and the design objects are put back after a run only when DestroyForms is on as well. So the report side should enable keeping only under both conditions. On the preview pages, I add a setter that turns keeping on or off, and turning it off drops whatever is kept.

For each source page index I keep a record of what copying read from the design page. That record is a vector of Variants built by a print-recording pass, so I don't have to diff objects. Alongside it I keep the copy itself and the list of copies in walking order, so pairCopies can rebuild the design-to-copy links. I also keep the references copying resolved, which the serializer now logs, and the page as written once saved. A plain "was it modified" flag would miss script changes made in OnStartReport, so comparing the print as it is read is the honest check. Per run, a separate flag marks whether a copy was taken from the kept one or is keepable and still unchanged. In Clear, only those copies go back into the kept slot, and the others reset.

The test has to pin down output equality. A script sometimes changes Memo2's font size or hides it. Across a row sequence of 1, 1, 2, 2, 1, 3, 1, the prepared bytes with keeping on must match the fresh runs, and the handler must really change the page.